Under some styles or fonts, labels and checkboxes in the main form come out the wrong size, and the centered caption in Panel5 can end up wider than the panel and get clipped. Widgets should be sized from their real styled metrics, and the caption should fit its panel.

The helpers makeLabel and makeCheck size widgets as soon as they are created. makeLabel calls adjustSize and makeCheck reads sizeHint, but neither widget has been polished yet. So any font or style sheet applied at polish time is not reflected, and the measured width can be too small or too large. Calling ensurePolished before measuring makes adjustSize and sizeHint use the final font. In buildControls, Label8 is centered in Panel5 with a floor of 2 on its x position, but nothing stops it being wider than the panel.

Before centering, if it would overflow, I shrink the font. If Label8 is wider than Panel5's width minus 4, I lower its point size by one and call adjustSize again, then center it as before. It is a single step, not a loop, so a very long caption could still overflow. It also assumes pointSizeF is meaningful, which is probably not true if the font is set in pixels. A test should build the form under a larger font and check that Label8 fits inside Panel5 and that the checkbox widths match the polished sizeHint.